Loading customers with their balances currently gets only a raw difference per customer from the database. The application then walks every row, reads that value, drops the column and works out what is owed and what is held as credit. The database should hand back rows that already carry the owed amount and the credit amount. The values must be exactly those the existing balance split gives, with the same tolerance around zero and the same name ordering. That removes the per-row rework on large customer lists and keeps the customer and supplier loaders built the same way.

Today loadCustomersWithBalances selects c.* plus one extra column, twl_balance_difference. That column is the sum of non-deleted sales minus the sum of non-deleted payments, each taken from a correlated subquery. After the query, a loop touches every Row: it reads the real, removes the column, calls splitBalance, and sets computed_balance and computed_credit. That loop is the whole reason the helper column and the kDifference constant exist. I want the SQL to produce the two finished columns so the function just returns the query result. I'm doing the supplier loader the same way.

The catch is that the difference appears four times in the split: twice for the owed case and twice for the credit case, once in each condition and once in each value returned. For suppliers that is cheap, because the sums come from joined aggregates, so repeating the COALESCE expression inline is fine. For customers the sums are correlated subqueries, and repeating them inline could run each one more than once per row. So I compute the difference once per customer in a MATERIALIZED CTE and join back to customers for c.*. MATERIALIZED needs a reasonably recent SQLite, so the bundled version still needs a check. The tolerance is passed as ?2, the same tolerance splitBalance uses, so the query and the C++ split cannot drift apart.

The conditions have to mirror splitBalance exactly. An amount above the tolerance counts as owed, below minus the tolerance counts as credit, and anything else is 0.0 in both columns. I still need to confirm that splitBalance uses strict comparisons and the same sign handling. Typing also needs a look: a SUM over integer amounts can come back as an integer, whereas before the values were set as doubles. Readers using real() are probably fine. A test should cover values just inside the tolerance, exactly at ±tolerance, just beyond it on both sides, and a customer with no sales or payments. It should compare the results with splitBalance, check that ordering by name holds, and check that an empty businessId still returns nothing.